The BASIC benchmarks always run on the built-in firmware. So I cannot time a real Micro Color BASIC ROM dump, or a firmware I am still developing, against the same Rugg/Feldman programs. I want the benchmark to run a BASIC ROM image named in the environment variable QUILLON_BASIC_ROM whenever it is set. When the variable is unset, it should behave as it does today.

BM_RuggFeldman builds a BasicMachine with default options on every iteration, so it always gets the built-in firmware. The other tools are gaining a romFile field in MachineOptions. When that field is set, the BasicMachine constructor clears usebuiltinromflag and sets ROMfilename. basic_cases exposes it as --rom, and runTape now takes the options too. The benchmark binary's arguments are probably parsed by Google Benchmark, so adding my own flag would mean fighting its parser. An environment variable avoids that, and it is easy to set when comparing runs. I'll add a small machineOptions() helper that reads QUILLON_BASIC_ROM with std::getenv. It returns defaults when the variable is unset, and it needs <cstdlib>. The header comment should document the variable.

The helper is called on each iteration, which means re-reading the environment every time. That is cheap next to booting the machine, but the construction lands inside the timed loop anyway. The bigger risk is a bad path. It probably yields a machine that never reaches the prompt, and it is worth checking how the emulator reports a failed ROM load. Otherwise it just looks like a benchmark that did not finish. A quick test is to set the variable to a known-good dump and confirm the frame ratios come out sensible. Then unset it and confirm the results match the current ones.